The file list's handle and factory types still use the French word "Fichier": `FichierPtr`, `FichierFactory`, and the context `core::FichierContext`. This clashes with the English names used across the rest of the list API, such as `GetFile`, `InsertFile` and `OnOpenFileFound`. We want these to be AVI-file names in English, so the API reads consistently. Behaviour must not change, and the file-list model and view tests must keep compiling and passing.

Today the file list model hands out `FichierPtr` (the UI header pulls it in through `using engine::FichierPtr`). It builds entries through a `FichierFactory`, and `TaviFichierFactory` and `ProbeAnnouncer` both take a `core::FichierContext`. The methods themselves, `GetFile`, `InsertFile`, `SwapFile` and `ReplaceFile`, already speak English, so the odd ones out are the types. I'm renaming them to `AviFilePtr`, `AviFileFactory` and `core::AviFileContext`. The "Avi" prefix matches what the list actually holds: `IsAviFileName` gates entries on the ".avi" extension.

I'm deliberately leaving the class `core::TaviFichier` and the `TaviFichierFactory` function name alone, along with local variables named `fichier`. Renaming the core class would ripple far wider, and this step is only about the pointer, factory and context types. The rename is purely mechanical. In this view test, the `Fake` helper returns the new pointer type and builds with an empty `AviFileContext`. The fixture passes `AviFileContext{&prober}` to the factory, and the locals that hold `GetFile` results change type.

The same edit has to reach the engine definition of the pointer alias, the core context, the model header and source, and the model tests, including the callback lambdas. The existing tests already pin behaviour: they check that sorting, renaming via `ReplaceFile` and the selection survive unchanged. Once everything compiles under the new names and those tests still pass, the rename is complete. I should grep for any remaining `FichierPtr` or `FichierContext` uses elsewhere.